When playback stalls near the end of its range and the clock has already passed the final frame, the engine skips straight to the finish, so the view stays on an earlier picture. Playback should always end by showing the range's last frame, even if late.

In WaitNextFrame, `due` is the frame for the current clock position, capped at `end` (`m_startFrame + m_frameCount`). It is then clamped to `[next, max(next, end)]`. When a stall runs past the range, `due` becomes `end`, which is one beyond the last frame. Everything from `next` up to `end - 1` counts as skipped, and the engine moves on to the finish. So the last picture never goes out. I'll lower the upper bound to `end - 1`, so a late clock still lands on the last frame and only the ones before it count as missed. Clamping `due` itself would also work, but putting the cap in the bound keeps the skip count and the chosen frame consistent. When `next` is already at or past `end`, the bound falls back to `next`. That avoids unsigned underflow for an empty range and leaves that path as it is.

The stall tests need updating. The "end" case, held up after frame 44, should now resume at 47 with two frames skipped, not three. That frame goes out up to half a second past its boundary, so the late tolerance has to become a per-case value. The mid-range cases keep their old numbers.